The zoom-step benchmark does not measure what it claims to. It fills the form with its own data, and it then alternates zooming in to 1.25 and back, which the preview refuses for a report of that size. It also never checks that the preview was actually set up. The benchmark should run on the sample report and make zoom steps the viewport accepts. It should report the zoom and the width it ends at, so that a silently refused step cannot pass unnoticed.

Today BM_ZoomStep fills the form through its own fill helper, shows it, and clicks PushButton1_Click to open the preview. It then alternates the preview's PushButton1_Click and PushButton2_Click, on the premise that this goes 1.0 to 1.25 and back. A report of 25 rows is too tall for 1.25, so the viewport refuses zoom steps above 1.0. The first iteration then does no repaint, and the timing is meaningless. There is also no guard against a preview whose setup never completed.

I'll load the sample report through PushButton6_Click. With 88 long entries its picture is wider than the 21700 twips the viewport paints, and zoom steps are refused for it. That refusal is worth noting in a comment. After processEvents I'll skip with an error if mSetupPending is still set or imageWidth() is not positive. I'll flip the order so that each pair of iterations goes down to 0.75 first with PushButton2_Click and then back up with PushButton1_Click, which stays at or below 1.0. Finally I'll record zoom() and scaledWidth() as counters. That way a reader can see whether steps took effect, rather than trusting the timing alone. The close through PushButton8_Click stays as it is.